The expression function sources break with the project's formatting rules. Many short functions sit whole on one line, for example Count, Iif, IsNull, GetDate, DatePartFn and the ExpDateAndListFunctions accessor, and some conditions and tables run past the column limit. Reformat these files so they follow one consistent style. Behaviour must not change, and later diffs should stay clean.

The date-and-list function file has several one-line bodies. Count, Iif, IsNull, GetDate and DatePartFn each put their signature and return statement on a single line. So does the ExpDateAndListFunctions accessor that returns kDateAndListFunctions. Neighbouring functions such as DateToStrFn and TimePartFn already put the body on its own line, so the file is mixed. The same mix shows up in the text, number and call helper files. The number file and another related file also have conditions and a ternary that run too long. The cause is simply that short bodies were allowed to collapse onto one line. I want every function body on its own lines, and long lines wrapped, probably to match the formatter configuration the project uses. The alternative is to leave the date file alone and fix only the worst lines, but then it stays out of step with the sibling files that change with it.

This is whitespace only. Every return expression stays as it is, including the ternary in Iif, the trunc in DatePartFn and the span return. The function table keeps its entries. So there are no edge cases to handle and no callers to update. No new test is needed. The existing expression tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.